When `nimbrook query` returns no results, the hint on stderr is only loosely checked today, and it does not always explain the real cause. Users need a specific explanation. If the field exists but no document has that value, the hint should point them to `nimbrook fields --explain <field>`. If the value lives under a different field, it should suggest that field. The hint should appear in every output mode, including `--count`. It should stay silent when the where-rules did match documents and a body filter then dropped them.

The existing test runs a single query with a misspelled status value, checks the exit code and stdout, and only checks that stderr starts with "nimbrook: ". That is too weak to pin down what the hint says. I want the wording fixed for two situations. In the first, the field exists but no document has the value. In the second, another field holds that value, and here I give the document count and a "Did you mean status='done'?" suggestion. The hint should be computed from the where-rules themselves and not from the final result set. That way a `--count` run with a body filter still explains a bad `title = done`. When `status = done` matches but `--body-contains` with a string that is not present removes everything, the rules were fine, so stderr should stay empty rather than print a misleading hint. The code that builds the hint probably needs to check the where-rules against the documents before body filtering, and to print the hint on the count path too. I still need to look at where that logic lives.

I'll make the test table-driven, with each case giving its args and the expected hint. I append `--format paths` to each case and expect exit code 0. Stdout is "0\n" for count mode and "\n" otherwise. Stderr is either empty or exactly "nimbrook: " + hint + newline. The existing `--fail-on-empty` checks that follow, which expect exit code 8, stay as they are.